In-memory client datasets can only order their rows ascending by the index fields. Screens and reports that need the largest value first, such as the latest date or the highest code, have to reverse the data by hand or sort it elsewhere. I want to mark some index fields as descending, while the rows that share a key stay in their loaded order. Setting a new index should make every field ascending again. I also want a test that pins this down, together with the existing rule that a text field in an in-memory table keeps no more than its declared width.

Today `reconstroiVisao` splits `indice_` into field names and maps each to a column index. It then runs `std::stable_sort` over `visao_`, returning `r < 0` on the first column where `compara` differs. Every key sorts ascending and nothing lets one field run the other way. I will keep a `descendentes_` string list beside `indice_`, set through a new `setIndiceDescendente`. During the rebuild I build a parallel bool vector, matching each trimmed key against that list case-insensitively. The comparator then returns `r > 0` for descending keys and `r < 0` for the rest.

The index string could instead carry a marker such as a leading minus. I prefer a separate list because `indexFieldNames()` keeps returning plain field names and `indiceCampo` never sees a decorated name. A name in the descending list that is not in the index is simply ignored. The header comment promises that `setIndexFieldNames` resets every field to ascending, so that setter has to clear `descendentes_`. I still need to check that it does, and that `setIndiceDescendente` rebuilds the view the way `setIndexFieldNames` does.

The test builds a table in memory with a width-1 `TIPO`, a width-4 `NOME` and an integer `N`. It appends rows A, C, B, C, sets the index on `TIPO`, marks it descending and reads `N` in order. It expects 2, 4, 3, 1, which also checks that the stable sort keeps the two C rows in insertion order. It locates row 1 to check that a UTF-8 name with accents is cut to four characters ("Ação"), not bytes, and row 4 to check that "abcd" at exactly the width survives whole. It then sets the index again and expects row 1 first, proving the reset. The test sits outside the anonymous namespace and needs no connection. I also realign one trailing comment in an older test.